Reading a large document into json::Value is slow and memory-hungry. Every value carries storage for every possible type: an integer, a float, a double, a string, a map and a vector. Every container node also goes to the heap separately. json::Value should be as compact as the dynamic structure the readers already fill, with its objects and arrays kept in the document's arena. Copying, moving and growing values must behave exactly as before. Values taken out of a document must stay valid after the document is gone.

Today json::Value holds mIntegerValue, mFloatValue, mDoubleValue, mStringValue, mObjectValue, mArrayValue and mBoolValue side by side, so each value is large. Object and Array are a plain std::map and std::vector. The DynamicStructure reader already lives on a reference-counted ValueArena through NewNode and DeleteNode, and its builder owns the arena directly, sharing and releasing it in its destructor. I plan to give json::Value the same treatment. It gets a union holding one number representation and pointers to string, object and array nodes. Object and Array move onto ArenaAllocator, and strings read from text become small nodes that remember their arena. The builder's arena lifetime moves into a shared DocumentArena, so the json builder and DynamicStructureBuilder both use it. The allocate-construct-reference steps go into NewInArena and DeleteInArena so the string node can use them too. Member insertion with a last-wins rule on repeated names goes into a shared PlaceMember.

The compiler-generated special members no longer work. I need explicit copy and move constructors and assignments, plus a destructor that frees the node and releases the arena. Copies own their storage on the heap, and a move leaves the source null. A separate storage type is needed because SetNull may change the reported type while a node is still held. The risky case is self-containment: `v = v["nested"]` or `v = std::move(v["nested"]["inner"])`. Freeing v's storage first would destroy the source. So I copy or take from the source into a temporary before freeing.

The test should pin down several things. Members moved or copied out of a document must survive after the document is reset to null. Objects read from text must accept new members with long names and replaced nested values, and references into them must stay valid while they grow. Assigning a value one of its own members must work, both copied and moved.